The SDI soak bench's controller mode exercises the whole output path, but never with the signal probe attached. Whether probe sampling from SDI frames holds up under sustained playback, and whether it disturbs frame pacing, audio or drift, goes untested. I want an opt-in way to run the controller soak with the probe taking its samples from the SDI frames, enabled with VELMAR_SOAK_PROBE=1. When enabled, the report should show how many probe snapshots were produced, so a stuck or silent probe is obvious.

The controller soak currently builds a DeckLinkController over the canvas and the card, starts playback and the controller, and prints frames, lateness, drops, underruns and drift. No probe hook is ever installed, so offerToProbe returns immediately on every completion. The probe path runs on the completion thread and reserves before it captures. That path is exactly what a soak should stress, and the bench never touches it.

I'll gate the probe on the VELMAR_SOAK_PROBE environment variable. It is only checked for being set, and it stays out of the positional arguments, which are already seconds, depth and movie. When it is set, I take SignalProbe::shared() and install a hook through setProbeHook. The hook has two parts. reserveCapture forwards to probe.reserveCapture(). capture dereferences the pixel buffer and calls probe.capture with the mode and SignalProbe::Source::sdi. I count snapshotChanged emissions with a local counter and start the probe before playback. The count is printed only in probe mode, so the default report stays the same. The lambdas capture the probe by reference, but it is the shared instance and outlives the controller.

The controller side needs tightening alongside this. A hook installed with only one part could reserve without ever capturing, which would leave the probe busy forever. So setProbeHook should install nothing unless both parts exist. offerToProbe should also read the output state's key alpha mode before reserving, so that nothing can fall between the reservation and the capture. A test should pin down that a half-filled hook never calls reserveCapture, and that every true reservation is followed by exactly one capture. In the soak itself, a non-zero snapshot count over a long run is the signal to look for, with pacing figures that match a run without the probe.